Today, verification after a send reads back the register's entire memory. On a slow line that takes a long time, even when only a few blocks were written. Users want verification to cover only the blocks the send actually wrote, which keeps it quick. They also want a "Verify all memory" option in the Safe send group for anyone who wants the full read-back. That option should be off by default and get disabled along with the other send options.

The console's Safe send group has two check boxes, backup and verify, built in BuildConsole. Each is kept in step with an int member through a Set_m_b… setter and a clicked lambda, and EnableSendOptions enables or disables both together. The verification side is now gaining an optional list of blocks. CSendVerification takes a pointer to a block vector, starts readBack from the sent image, and counts compared bytes per block. So the view needs a third option that says whether to pass that list or pass null. I'll add m_pVerifyAll, built and wired exactly like m_pVerify. Its m_bVerifyAll member starts at 0. A Set_m_bVerifyAll keeps the member and the box in agreement, and EnableSendOptions also toggles it, so it can't change mid-send. Copying the existing pattern beats adding a separate settings dialog, because the other safety options already live here.

I still need to check whoever calls Get_m_bVerify. It should pass the written-block list only when Get_m_bVerifyAll is 0, and any saved-settings code should probably persist the new value. Tests should confirm the box starts unchecked, that clicking it and Set_m_bVerifyAll both update the member and the box, and that EnableSendOptions(false) disables it along with backup and verify.